The sin/cos fast-path header states a relative error below 2^-49 but never says where that number comes from. The tolerance that decides when the accurate path runs depends on it. The comment should derive the bound from the path's own error sources, so the claim can be checked by reading rather than only trusted from the exhaustive test.

Today the header describes the reduction to k*pi/64 + r and the table-plus-Taylor evaluation, then simply says "below 2^-49", with the tests and the exhaustive check as the only support. The shared tolerance header is becoming explicit too: each bound gets a named constant, and a static assert keeps each tolerance more than 8 times its bound. A bare number in the sin/cos file then looks weaker than the pow file's derivation, which also gets its figures tightened. So I want the sin/cos bound written out as a budget. It starts with r: 2^-52 relative, plus an absolute 2^-88 below 2^20 from the tail of pi/64. After that come the polynomial error, the table rounding and the final-sum rounding. Last is the amplification when the correction cancels the table value, at most a factor of 3 at j = 1, r = -pi/128.

The subtle case is the absolute tail error near multiples of pi/2, where the result is tiny. To cover it I cite the closest float in [pi/4, 2^20), 0x1.f9cbe2p+7 at 2^-27.8, which keeps that term under 2^-60 relative. The comment should also state how the rounding test ties the bound to its tolerance.

The code itself does not change. The test should compare against the named bound constant instead of a hard-coded 2^-49.